The list, stack, queue and priority containers each manage their own raw cell arrays by hand. Each one repeats the same realloc-and-zero growth, the same check for whether a stored value needs a proxy and the same proxy setup, and the list also carries its own GC marking. The copies have already drifted: different size checks, different handling of a zero capacity, and a queue Clear that drops its capacity but keeps the block. I want these containers to share one storage and proxy path, so they behave the same and a fix only has to be made once. Script-visible behaviour must not change.

Today CDS_List owns a raw m_pItems block and an int32 m_capacity. Reserve reallocs it, throws std::bad_alloc above kMaxListCells (1 << 28) and zeroes the new tail so fresh cells read as the real 0. Every storing method (Add, Insert, Set, Replace) repeats the same three steps. It calls DS_NeedsProxy, then DS_MakeProxy with DS_KIND_LIST if needed, opens a DS_ProxyContext and does COPY_RValue. Assign does a variant of this keyed on whether the source has a proxy. ReadFromString frees the block by hand and calls DS_MoveReadCells with the proxy and kind. The list also defines Mark4GC, MarkOnlyChildren4GC and Add4GC over its first m_count cells. The stack, queue and priority files repeat the same logic with small differences. The stack file also owns DS_GrowCells, which the queue and priority files include ds_stack.h for.

The problem is duplication, not one bug. The list's growth checks only the upper bound. DS_GrowCells also rejects negatives and turns a zero capacity into 1. The queue's Clear sets m_capacity to 0 but keeps the block for the next realloc. I will move the cell block into one shared container type with Resize, Free, Data, Capacity and indexing. Proxy-aware storing, copying, read-moving and detaching go into common helpers (Store, CopyFrom, MoveRead, DetachProxy), probably on a base class that also provides the GC hooks. Another option is to keep DS_GrowCells and just call it everywhere. That would still leave capacity bookkeeping and proxy logic spread across every container, so I prefer a real owner type.

Some details must survive the move. Add keeps its growth rule: 16 extra cells while capacity is at most 135, otherwise an eighth of capacity. Insert and Set keep their +16 growth. Grown cells must still come back zeroed, because Add and Set rely on cells past the count holding nothing to release. The 1 << 28 cap and the bad_alloc have to live in the shared Resize now that kMaxListCells goes away. I need to check that the shared Resize keeps the cap, the zero fill, and DS_GrowCells' treatment of zero and negative sizes. ReadFromString must still leave capacity equal to the count read, so it frees before reserving. Clear keeps its m_clearing reentrancy guard and its nested-map handling, and detaches the proxy afterwards.

List Assign copies the source's whole capacity, not just its count, and then frees this list's cells from that capacity up to the old count. I keep that. CopyFrom also has to carry the old rule that a proxy exists whenever the source has one. The priority queue used to make a proxy if either the value or the priority needed one. Two Store calls cover that, each checking its own value. The queue's Clear will now actually free its block. That looks harmless, since Enqueue grows from Capacity(), but the zeroing of cells outside head..end should be checked against FreeCells.

Elsewhere, the headers must lose m_pItems, m_capacity, m_pProxy and the per-class GC declarations in favour of the shared members. Any remaining user of DS_GrowCells has to be found and moved over. I also need to confirm that the shared GC marking covers only m_count cells for the list, as the removed functions did, and the right range for the queue. Files that no longer need <new>, ds_proxy.h, gc.h or object_base.h drop those includes.

Tests should cover several things. Growth past 16 and past 135 cells must keep existing values and read new cells as 0. Insert and Delete must shift correctly, with the last cell reset. Assign must work from a shorter and from a longer list. Write/read round trips must leave capacity equal to the count. Storing a value that needs a proxy must create one, and Clear must detach it. Referenced values must survive a collection. A request above the cell cap must throw bad_alloc. For the queue, Clear followed by Enqueue must work.